When an operation ends, plug-in art that became dirty during it is not rebuilt. Its result art stays stale until a plug-in asks for an update on its own. The host should behave like the application. When the outermost operation ends, each owner of dirty plug-in art rebuilds it, innermost objects first and each object at most once per operation. An enclosing object's owner hears that its child changed. These rebuilds, and whatever selection listeners change in reply, should fall into the same undo step.

Today endOperation, on the outermost operation, only broadcasts NOTIFIER_ART_SELECTION_CHANGED if the selection version moved. It then zeroes the depth, closes the step and paints. Dirty plug-in art is never rebuilt at that point. The only path is a plug-in calling updatePluginArt, which goes through updatePluginArtNow. I want a per-host object that keeps track of which objects were updated in the current operation. It drains the documents' pending updates, deepest first, and notifies the enclosing plug-in art's owner with a 'PLUG' change. Keeping this in its own component instead of inside Host, or leaving it in the message helpers, lets the "at most once per operation" set live somewhere. It also lets updatePluginArt share the same bookkeeping, so a 'VALD' reply marks the object clean and counts as updated.

The order inside the outermost operation matters. Updates run first, then the selection broadcast. Listeners may dirty more art, so I run pending updates again after the announcement. All of this happens before closeStep, so the changes join the step. After closeStep I clear the per-operation set. Host owns the new object, and it must be destroyed before the documents and plug-ins it refers to. Tests should pin down several things. Nested dirty objects update innermost first. An object dirtied again after its update waits for the next operation. The updates undo together with the action. Art in patterns or dictionaries is skipped.